Our test sources pull in the project namespaces with file-scope using-directives, and several define file-local helpers under the same generic names, such as a case runner called runCases in both the catalog and the validation tests. Each file builds fine alone, but once test sources share a translation unit, which probably happens when they are combined for faster builds, these names collide and the using-directives leak into unrelated code. Each test file should be self-contained, with no clashing helper names, while every existing test still runs with the same names and expectations.

Right now this catalog test file starts with file-scope using-directives for vdr and vdr::test, then defines its helpers (the CatalogCase struct, runCases and the small accessors it uses) inside an anonymous namespace. The validation tests do the same thing with their own ValidationCase and their own runCases. An anonymous namespace keeps a name local to its translation unit, but it does nothing once two source files are compiled as one unit. At that point the two runCases functions sit in the same unnamed namespace. They take different initializer_list types, so they could resolve as overloads, but that is fragile and confusing. The using-directives would also apply to every file that follows in the combined unit.

The cleanest fix for the leaking scope is to stop importing names and instead put the whole file inside namespace vdr::test. Unqualified lookup from inside vdr::test walks out through vdr, so the code keeps finding vdr::test helpers and vdr types exactly as it did through the directives. The anonymous namespace then nests inside vdr::test, so each file's helpers are local to that file and no longer share the global unnamed namespace with helpers from other files. I close the namespace after the last TEST. gtest's TEST macro defines a class and registers it, and that works inside a named namespace, so the suite and test names such as ProjectCatalog.RootScalarsAndCounts stay the same.

Nesting alone would still leave both runners as vdr::test::(anonymous)::runCases in a combined unit, because the validation file gets the same treatment. So I also rename them after what they drive: runCatalogCases here and runValidationCases there. A shared generic name could keep being overloaded on its argument type, but distinct names make each call site clear and do not depend on overload resolution between files. Every call in this file changes with it, including the one in PaddedIdsAreKeptAsWrittenAndMustMatchExactly, which passes minorVersion 0 explicitly. The default of 1 stays as it is.

One lookup subtlety is worth checking. With two using-directives, a name declared in both vdr and vdr::test would have been ambiguous. Inside vdr::test the inner declaration now quietly wins instead. That can turn an error into a resolution, and it can also change which overload a call that already compiled picks, since an inner function now hides a vdr one, so it probably deserves a quick look at whether anything here shadows a vdr name. Fully qualified references like juce::int64 are unaffected.

Related cleanup elsewhere follows the same idea. The silent-chain-gate test has a Player struct declared at file scope outside any unnamed namespace, which is a likely clash with any other Player in the test binary, so it becomes ChainPlayer. I should also search the remaining test files for other file-scope using-directives and for generic helper names that could collide.

There is no new behaviour to pin down. The check is that the test target builds, and still builds when sources are combined, and that every ProjectCatalog and ProjectValidation case runs with the same expected messages and minor versions as before.